The names obexd 5 answers to are spelled out again in nearly every file that talks to it: the service name, the manager path, and the Client1, ObjectPush1, Transfer1, Session1 and AgentManager1 interfaces. Each file also carries its own small helper for reading a property only when obexd gave it the expected type, and the helpers differ. A typo or a drifting copy would silently break the D-Bus talk with obexd. I want one shared place for these names and for type-checked property reads, used by the send session and the other obexd 5 code. Behaviour must not change.

The send session declares its own QString constants for the manager path and the Client1, ObjectPush1 and Transfer1 interfaces. It also has a local isOfType that compares a QVariant's metaType id with a QMetaType::Type. The agent, the transfer-signals class, the daemon helper and the obexd 5 backend each keep their own copies of the same names. The agent and the transfer-signals class each also have their own "value only if typed right" helper: one returns a bool and writes through a pointer, another returns T() on a mismatch. That is the duplication to remove.

My plan is a shared obexd5names header. It holds the service, managerPath, client, objectPush, transfer, session and agentManager strings in an Obexd5 namespace, next to a template value<T>(map, name) that returns std::optional<T>. The value is present only when the variant's metaType is exactly QMetaType::fromType<T>(). An optional covers every caller: the send session needs "absent or wrong type" as its own case for Size and Transferred, and callers that want a default write value_or(T()). In this file I keep the local names clientInterface, pushInterface and transferInterface as const references to the shared strings, and I pull managerPath in with a using declaration. That keeps the calls to obexdCall and the signal matching untouched. References to namespace-scope constants from another translation unit could raise static-initialisation-order worries, but these are read only inside functions at run time, so that is fine.

In fileAccepted, Size becomes value<qulonglong>(…).value_or(the local file size). It keeps the old rule: the file's own size is used when obexd gives no ULongLong. In propertiesChanged, Transferred goes through an if with an initialiser, so progress is still emitted only for a correctly typed value. The QPointer alive and hasEnded guard stays the same. Status changes from an early return into value_or(QString()). An empty string matches neither "complete" nor "error", so a missing or mistyped Status still ends the function without doing anything, as before.

Other files need the same work. In the transfer-signals class, transferInterface gives way to Obexd5::transfer and valueOf to the optional form. In the agent, valueOf wraps Obexd5::value, and Transfer1, Session1 and the service name come from the header. In the daemon, serviceOf returns Obexd5::service. In the backend, its obex5 constants become references. isOfType leaves this file, since nothing else uses it.

A test should pin down Obexd5::value. A value of the right type comes back. A missing key or a value of another type, for example a uint where a qulonglong is expected, gives nullopt. For the send session: progress is emitted only when Transferred is a ULongLong, "complete" and "error" still end the transfer, and a Size of the wrong type falls back to the size on disk.